Accessors that work through a generic relation cannot reach a table's lock state, its record edit locks, or its formula evaluation without knowing the concrete table class. Code holding only a relation has to downcast to the base table or skip these steps. The relation interface should expose all three, and relations that keep no locks or calculated columns should behave sensibly by default.

Right now TVxbBaseTable has CheckEdit, EndEdit and BerechneFormeln as plain member functions. FLocks is private state that no one outside can reach. The relation base class has only the begin/end read, upgrade, write and exclusive hooks. So an accessor that holds a TVxbRelation can't take a record edit lock, can't build a table lock guard, and can't evaluate calculated columns unless it knows it is talking to a base table. My fix is to add virtuals to TVxbRelation that have harmless defaults. LockState returns null, meaning there are no locks to take. CheckEdit returns 0, so every edit is granted. EndEdit and BerechneFormeln do nothing, and BerechneFormeln returns 0. Then TVxbBaseTable overrides them: LockState hands back &FLocks, and the other three keep forwarding as they do today. I prefer defaults over pure virtuals because that way the other relation types don't all have to implement them.

SwitchEdit and CheckUnlock stay table-only. Callers that currently downcast probably should switch to the virtual path, and I still need to check them. Some accessors may assume a lock state exists, so they must handle a null LockState. Tests should pin down three things. A base table reached through a relation pointer reports 105 when a second accessor edits the same record. A table-less relation grants edits and returns null lock state. BerechneFormeln dispatches to the table's override.